The bench reads its round lines with a quick reader and falls back to JsonCpp only when the quick reader declines a line. That only works if the quick reader never accepts a line JsonCpp would refuse, and reads every line it accepts exactly as JsonCpp does. Today only well-formed lines are checked, so nothing tells us how it behaves on a truncated or corrupted line. I want that promise checked against damaged lines, and any place where the quick reader's grammar is looser than JsonCpp's fixed. Otherwise a bad line could silently turn into a wrong round.

The existing round-trip test builds a full round inline and checks it through both readers, but only on the exact line the bench writes. To test damaged lines I need that same round, with every kind of field, in a second test. So I'll move its construction into a helper that returns the round, and have both tests use it. The new test then goes through every position of the written line and either replaces the character with one of a few that open, end or break a value (a digit, a quote, a comma, a brace, a bracket, a colon, a letter, a blank) or deletes it. I use '\0' as the marker for deletion. Variants equal to the original line are skipped.

For each variant that read_line accepts, io::parse_json must also accept it. A throw becomes a failure that prints the damaged line. When both accept, pictured() must render the two results identically. The test must not pass vacuously by the quick reader declining everything, so I also require that more than 100 damaged lines are still taken. Changed blanks and digits inside values should easily give that many.

In JsonCursor, the blanks-then-opening-quote check now appears twice. object() does it before calling string(key), and text() does it again. I'll put that check in string() alone and let text() just step past a quote its caller has already seen. Then object() only needs string(key) followed by take(':'). The other callers of text(), probably the skip and value paths, still need a look to confirm each one checks for the quote first. Any that doesn't would now step past whatever character is there.